A single winner check can find more than one goal lane full, for example in a set-up position. A game should still have exactly one winner: one congratulation, naming the first colour in the order Blau, Rot, Gelb, Grün. This needs to be guaranteed and covered for every combination of full lanes, because a second dialog or the wrong name would confuse players.

The winner check probably walks the colours and reacts to each full goal lane it meets, so several full lanes could each get a dialog, or a later colour could be named. I want the rule pinned down for every case, not just one sample. So the test should go through every non-empty subset of the four colours as a bitmask, 1 to 15. For each subset it fills that colour's lanes z1 to z4 in the `testing::setUp` word notation, runs a fresh `Game` on a `VirtualHost`, and advances 2000 ms so the check has certainly run. The expected winner is the colour at `std::countr_zero(full)` in `kColours`. The test asserts exactly one dialog, and that the dialog contains the colour's display name surrounded by a space and a comma. That avoids depending on the rest of the wording. Each assertion prints the set-up words, so a failure points to its subset.

The real-time window test for the computer's quarter-second roll still needs a look. Under load, its upper bound can fail without any bug in the code. It should only check that the roll comes no sooner than about 250 ms. The exact delay stays checked on the virtual host, where time is deterministic.